The unit-graph editor tests repeat the same setup boilerplate again and again. Almost every test builds a Row and then inserts units one at a time, either with consecutive insert calls or with a small loop over type names. The drag tests also recompute a panel banner's drag-area centre in the area's coordinates by hand each time. This noise hides what each test is actually about, and it makes new tests tedious to write. I want the starting chain and the banner grab point to be stated in one short, readable line each, with no change to what the tests check.

Right now Row's default constructor only creates the MainProcessor with the stored settings, an empty parameter layout, an empty property map and a null pointer. Each test then fills the chain with row.insert (-1, type). Tests do this either as two literal calls, as in the TEPGain/TEPViz cases, or as a range-for over a braced list of type names, as in the TEPComb and TEPGain/TEPViz/TEPGen cases. The drag tests all repeat the same two lines: fetch editor().getPanel (n).getBanner().getDragArea(), then map its local centre into the area with inArea. Nothing is wrong with the behaviour. The duplication just crowds the interesting parts of each test.

For the chain, I'll let Row take the initial types. An std::initializer_list<const char*> parameter fits the way the tests already spell these lists, and it lets a test write Row row { "TEPGain", "TEPViz" }. I give it an empty default so the tests that construct Row with no argument and then insert later still compile unchanged. Those include the empty-chain splash test and any that build the chain mid-test. I mark it explicit so a braced list isn't silently converted into a Row somewhere unexpected. Inside the constructor, the loop runs after the processor is created and calls the existing insert (-1, type), so the order and the append-at-end position match what the tests did themselves. The alternative is a variadic template or a std::vector parameter. Those add nothing here and would make the call sites no shorter. I need to include <initializer_list>.

One thing to check: insert is a member that runs from inside the constructor. It must depend only on processor and settings, which are already set up by then. It must not depend on the window or area that show() creates later. The tests already called insert before show(), so this should be fine, but I'll confirm insert doesn't touch area.

For the banner, I'll add a small banner (int panel) helper next to inArea. It returns the centre of that panel's banner drag area in area coordinates. It goes through editor(), so it must be called after show(). That is already where the drag tests use it. Also, because it routes through getPanel, an index out of range would fail the same way the inline code did.

Then I replace every construct-then-insert sequence with the braced form. That covers the panels-and-add-buttons, picker, scroll-on-insert, maximised-panel, drag-moves-units, click-and-escape, edge-scroll, dropped-audio-files and proportional-scroll tests. I replace the hand-computed start points in the drag tests with row.banner (c.source) or row.banner (0). The multi-case drag test builds its Row inside the loop, so each case still starts from a fresh three-unit chain.

No new test is needed, since this is a refactor of fixtures. The existing assertions are the guard. The chain types before each drag, the drag-state sequences, the scroll offsets and the panel layouts should all come out exactly as before. If any shifts, the constructor's insert order or the banner point differs from the old inline code.